The unit table's two header lines are read by a different line reader from the one that cuts the data rows, so the header and the rows can split lines by different rules. Reading the header is also tied to the whole run's state and always prints as it maps, so a header cannot be mapped or tested without opening the table and writing to the console. I want the header cut by the same rule as the rows, mapping kept apart from printing, and a way to learn a header's unknown, duplicated and missing columns without the transcript changing.

Today read_unit_header takes the Run, builds the path to units/units.csv itself, clears and opens the units table, and wraps the file in a UnitLineReader. It reads the header line and throws away the second one, then hands the open reader on for the rows. map_unit_header walks the comma-separated pieces, prints the heading and each unknown name through the messages helpers, and returns only a ColumnMap. The rows are read in chunks afterwards. That gives two readers, and so two places where a line ending is decided: the header comes through UnitLineReader and the rows through the chunk reader. If the two disagree about CR, LF or CR LF, the header and the first data row can be split differently.

My plan is to read the header through the same UnitChunkReader that the row checks use. I pull chunks and cut them with UnitLines until two lines are taken, keep the first as the header text, and push the bytes after the second line back with unread so the rows start exactly there. Keeping the old line reader and trying to make it agree with the chunk reader would leave two copies of one rule. A single reader removes that possibility. The counter runs across chunks, so a header whose second line lands in the next chunk still works. I only put bytes back once both lines are taken. A file with fewer than two lines just ends the loop, and the header text stays whatever was read, possibly empty.

Next, mapping stops printing. map_unit_header takes the line and the const schemas and returns a UnitHeader holding everything the row checks need: the line itself, the schema's field names, the column count (one more than the number of commas), the nested lists, the column map and a plan per entry from plan_columns, the field count, and later the open rows. The walk over pieces becomes for_each_column, so the mapper, the printer and the fact-gatherer all see the same HeaderColumn values. The naming rule goes into header_column_name and is unchanged: "Index" for column 0, "unknown" plus the index for an empty piece, otherwise the piece. The column map still keeps only min(column_count, field_count) entries, so a header made of a huge number of commas still costs no huge map.

Printing moves to the caller. The run now prints "Reading" with the path, "Header Read", the unknown fields and "Header Processed." around the call, so the transcript text should stay the same. Run disappears as a bag of state. read_unit_header takes a path and const Tables, and no longer clears or opens the units table. I need to check that nothing downstream relied on that.

For readers who want more than the transcript gives, header_facts collects unknown columns, known columns named twice, and schema fields from index 1 onward that no column names. Column 0 is counted under the name of the schema's first field, so a later column with that name shows up as a duplicate.

Tests should pin down that the header and the rows are cut by one rule across every chunk size and every mix of LF, CR and CR LF, checked against a plain byte-by-byte model. They should also cover a put-back remainder that is read first, a two-line file with nothing after it, and a header that spans chunks. Mapping needs checks on the keep limit for wide headers and on the "Index" and "unknownN" names, and header_facts needs checks for duplicates, missing fields and unknown columns.